BusWatcher cannot cope when a second watcher is created on a bus that already has a live one. The caller gets no signal that it failed, and the first watcher may be disturbed. The second watcher should be refused, the first should be left untouched, and callers should be able to tell that the refusal happened. Separately, the deadlock that can happen between cancel() and a callback that takes a lock should be documented.

Today the constructor installs a bus handler and a watcher thread before the pipeline goes to PLAYING, and cancel() waits for any callback in progress. Nothing stops a caller from constructing a second BusWatcher on the same bus, and the caller cannot learn that the second one never works. The same applies when there is no bus at all. Probably the second handler installation clashes with the first one, so I need to check how the constructor installs the handler. The safe outcome is to refuse the newcomer and leave the first watcher alone. I also have to decide when a bus becomes free again; I take it to be once the first watcher is cancelled.

Throwing from the constructor would force every caller into exception handling, and silently replacing the first watcher breaks whoever owns it. So I expose a const ok() that returns false for a refused watcher, and a refused watcher never delivers a message. Its cancel and destructor must still be harmless no-ops. The header comment should state the one-watcher rule. It should also spell out the lock-ordering trap: a supervisor that cancels while holding the lock its callback takes will deadlock, so it must cancel first and lock afterwards.

Tests should cover several cases: a second watcher on the same bus reports ok() false and receives nothing, and the first keeps working. After the first is cancelled, a new watcher is accepted. A null bus gives ok() false.